The game now shows a title menu before the story begins, and nothing moves past it until its start item is pressed. The shutdown tests still assume the story starts on its own after loading, so they never reach the story they mean to test. They should press start and then close the window as before.

Today the fixture only hooks the log echo inside close_after_start. That hook waits for the `caption "Velmora"` line, treats it as the story having begun, and schedules hl.close at now plus the delay. Tests that never call close_after_start install no hook at all. With a title menu in front, every story now needs someone to press start, not only the tests that close early. So I am moving the echo hook into story() and keying it on the "title menu ready" line. I still need to check that the menu logs exactly that text. On that line the hook clicks (300, 255), the same start item the Comfort tests use.

Comfort presses start at a fixed 7000 ms. Here I would rather react to the log line, because the close is timed relative to it and a guessed time would make that timing drift. close_after_start now only stores the delay, and on_line does the scheduling. A delay of zero means the hook only clicks and never closes. The click is issued at hl.now() and the close at hl.now() plus the delay, with the click first. The tests should still pin down that the game ends at rest and that `asked` records when the close was requested.